The name of the file a disk folder keeps its label in is hard-wired into the posix test platform. Builder code has to pull in that platform script header just to learn the name. The name should belong to the spanned-set format, beside the volume labels. The extract run, the tests and the builder should all take it from that one place. A scripted drive that names no label file should read as a disk without a label.

Today `PlatformVolumeLabel` builds its path from `g_script.disk_folder` plus a fixed `kDiskLabelFile`. That constant lives in the posix script header. So the builder includes `platform/posix/script.h` only for ".windows-label". This is the wrong way round: the file is something the builder writes for each disk of a set. I'm moving `kDiskLabelFile` into `format/volumes.h` next to `FormatVolumeLabel`. `PlatformScript` gets a `disk_label_file` string that whoever sets up the drive fills in. One choice the code suggests is to keep the constant in the script header and have volumes.h include it. I reject that because it keeps a format fact inside the platform layer.

Once the name is in the script, an empty name has to mean something. After the folder check and clearing `label`, I return true with an empty label, the same as when the file is missing. In `Run`, next to `disk_folder`, I set `disk_label_file` from `kDiskLabelFile`. Every test that sets `removable_drive` must set it as well, or the labels go unread. I'm adding a `UseRemovableDrive` helper to the volume-prompt fixture so that no `ResetScript` path misses it. The startup disk-prompt test needs the same line. Tests should pin down that labelled disks still prompt and match the way they do now. The other include sites of the script header probably need a look too.